TTabellenForm::operationContext builds its OperationContext by position, as a brace list of six values. A reader cannot tell which value fills which member without opening the struct. The construction should state each member by name, so that a reordering of the struct cannot quietly pass wrong values. Behaviour stays the same.

Right now operationContext defines a local lambda, valuesDialog. It lazily creates TabTyp when the start-up has not already made it, then returns a reference to it. The function then fills the context positionally with session_, this, *WartePanel, selection(), that lambda, and a second lambda that calls GetIndexes. Positional aggregate initialization ties the call to the member order of OperationContext. Two adjacent members of compatible type could be swapped without any complaint from the compiler.

I am switching to designated initializers: session, parent, panel, selection, valuesDialog, showIndexes. The lambda moves inline so that every member is named at the point it is set. This requires C++20. The designators must match the declaration order of OperationContext, so I still need to check that order. The build settings also need a look to confirm the language standard. The lazy TabTyp creation and the GetIndexes forwarding keep the same bodies. A test only needs to confirm that the print path, DruckBtnClick calling DruckTab, still receives a working values dialog and index callback.